When a named document has unsaved strokes and I press Ctrl+N, the "Close" question appears. If a second start of the program hands a file to the running window while that question is up, the handed file's own question can land on top of the first one, or it can be opened in the middle of New. My answer could then save or drop the wrong document. I want the questions to come one at a time. The window's own command should go first, including its New document dialog. Only after that should the handed file be asked about and opened. The handed file must never be written.

Right now the command's question in `maybeSave` reads the choice and acts on it straight away. Don't save returns true and Save runs `save()`. Nothing checks whether the document the question was about is still the one in the canvas. The handed-files queue holds a file back only while a file is opening, while its own question is up, while the save runs, or until the window was first shown. The header comment describes the same rule. It says nothing about a command of the window that is still running, for example New with its dialog still to come after the question. So a file handed over during that time can be opened between the steps of the command.

I plan to count how deeply the document commands are asking. A small guard will raise a counter on `MDocumentCommands`, and when the counter drops back to zero it emits `askingEnded`. `fileNew`, `fileOpen`, `openFile` and `maybeSave` each hold that guard. `MHandedFiles` connects `askingEnded` to `next()` through a queued connection, so it tries again only after the whole command has unwound. I also update the header comment to name New, Open and quit. The code suggests an alternative: watch for message boxes in `next()`. I reject it, because `DNewDocument` opens after the box has closed, and a box check would let the handed file in right at that moment. A counter also suits the nesting: `fileNew` calls `maybeSave`, and only the outermost guard should fire the signal.

I also make `maybeSave` defensive. A question closed without an answer still returns false. If the canvas is no longer modified when the answer arrives, the document was replaced while the question was up. In that case I log it and return false, so the answer neither saves nor drops another document. For this to stay correct, the unanswered check has to come before the modified check. The `next()` loop condition also has to learn about the counter; that still needs a look in `MHandedFiles`.

The test goes in this file as `questionsTakeTurns`. It copies a seed `.kxd` as the handed file and records its stat and bytes. The own document gets saved to a folder, then a stroke is made on it. A 50 ms timer plays the painter. On the first shown box, it starts a second `MTestProgram` with the handed path. It waits for that process to exit and then ten more ticks, so any box that would stack has a chance to show. Then it answers the top box by button text, or with Escape if no button matches. It accepts or rejects `DNewDocument` depending on the row.

There are three rows. "Don't save", with New cancelled, then Save on the handed question. "Save" with New accepted, where only Close is ever asked, because the fresh document has no unsaved changes. "Cancel" then "Don't save", where no New dialog appears and the stroke is lost. The test triggers `actionFileNew` directly rather than pressing Ctrl+N, because the shared display may make another window active.

The assertions pin down several things. The question texts come in the expected order, with the native-separator path in "Open %1". No more than one box ever shows at a time. The New dialog appears once unless the first answer was Cancel. The window ends up on the handed file, and the own file holds the stroke exactly when a question was answered Save. The handed file keeps its inode, its modification time to the nanosecond, and its bytes. The test needs `QAbstractButton`, `QAction`, `QDialog` and `QDir` includes, and `st_mtim` makes it Linux-only.